Clearing the depth buffer currently always costs a full flush of the pending draw batch and a real GPU clear, even when the depth test is off. Many frames clear depth out of habit while drawing only 2D quads, so this work is wasted and splits batches that could have stayed together. Depth clears made while neither the depth test nor scissoring is on should cost nothing until depth matters again. Rendering must stay exactly as before: when the depth test is next switched on, it must find the value set by the last depth clear.

Today `ClearDepth` clamps the value, stores it in `_clearDepth` and passes it straight to `glClearDepthf`, and `Clear` always calls `Flush()` and then `glClear(mask)`. So every depth clear ends the current batch and reaches the driver, even though with `GL_DEPTH_TEST` off nothing reads or writes the depth buffer. The wasted work is the flush and the clear itself, and the cost grows with how often the app clears depth.

My plan is to defer the clear rather than drop it. When `Clear` gets the depth bit while both the depth test and the scissor test are off, I store the current clear depth in a new `_pendingDepthClear` field and take the depth bit out of the mask. If nothing is left in the mask, I return early, without flushing. A later deferred clear just overwrites the stored value. When `SetEnabled` turns on the depth test or the scissor test, it runs the stored clear after its existing `Flush()` and before `glEnable`. I can't simply drop the clear, because the depth test must later see exactly the value of the last clear. I also can't defer while scissoring is on, because a scissored clear only touches a rectangle. Running the stored clear before scissoring is enabled keeps it full-screen, as it was when it was made. Because the value is clamped to [0, 1], -1 works as the "nothing pending" marker.

The stored value can differ from `_clearDepth` by the time it runs, so I stop sending `glClearDepthf` from `ClearDepth`. Instead I set it right before each real depth clear, in both `Clear` and the deferred path. `ClearDepth` becomes a plain clamp into `_clearDepth`, and I widen the comment on `Clamped` to cover depths. A mixed colour-and-depth clear with the test off still clears colour at once. The header needs the new member, set to -1 in the constructor, and the private helper. Attribute restores through `_Apply` might re-enable the depth test without going through `SetEnabled`. I still need to look at that path, or a pending clear could be skipped.

The test should pin down that the value is captured when `Clear` is called. Clear depth to 0 with the test off, then set the clear depth to 1 and enable `GL_LESS`. A quad at depth 0 must then fail, leaving black. After a real clear with the test on, the same quad must draw white. That needs `GL_LESS` defined in the GL header shim.